Start-up builds all thirteen windows, hidden, before the learner sees anything, and that makes start-up slow. Only the main window should be built at start. Every other window should be built the first time it is needed, so opening About or the configuration wizard from the menu still works.

Today the menu handlers guard with a plain null check, for example `if (AboutBox) platform::ExecModal(AboutBox)`. That is fine while start-up creates every window. Once only Form1 is made at start, `AboutBox` and `dlgConfigWizard` stay null until first use, so the check would skip the dialog and the menu item would do nothing. The start-up code now registers a maker for each deferred window through `platform::SetFirstUseMaker`. So in `AboutClick` and `miConfigWizardClick` I swap the null check for `platform::Created(...)`, which builds the window on demand and returns whether it exists. The examples dialog call in `ShowExamplesDialog` needs the same treatment. Probably every other site that reads one of these globals needs a look too.

I keep the `Created` guard rather than calling `ExecModal` unconditionally. A window whose maker was never registered, or one that has been destroyed at teardown, should still be skipped rather than dereferenced.

Tests should pin down two things. Right after `CreateWindows`, only Form1 exists. Triggering each window's first use then makes it, hidden, with the captions of the start language.